When the monitor command's output is piped to a reader that exits early (for example `monitor | head -1`), the run does not stop cleanly. It should end with exit code 0 and switch the sensor's report output off, the same as it does after Ctrl+C.

Today the monitor prints each report with PrintLine, which writes and flushes stdout and returns nothing. Once the reader closes the pipe, the next write raises SIGPIPE. The default action of that signal kills the process, so the cleanup that turns the sensor's report output off never runs. I'll ignore SIGPIPE in main so that a write fails instead of killing the process. PrintLine then returns whether the flush succeeded and no stream error is set. OnNewReport finishes the run with a new OutputClosed end, so the run goes through the normal stop path. I prefer this to a signal handler because the stop then happens in ordinary code, and Ctrl+C is left as it is.

The exit code for OutputClosed needs a look so that it maps to 0. Other callers of PrintLine can ignore the result. To test this, the harness needs a way to close the child's stdout read end. The test waits for one line, closes stdout, and then expects no timeout, exit code 0, and ReportOutputOn false on the simulator.